The main window still reaches deep into the dispensing tab's internals. It includes about ten of the tab's private headers, calls free functions for density, digits, chart samples and the meter port, and drills through the dispensing page's dose group and polling checkbox to wire up the calibration window and the totalizer preset dialog. Any reshuffle inside the dispensing tab forces edits to the main window. I want the main window to deal with the dispensing tab only through that tab's own interface. Startup, close, calibration and dialog behaviour must stay exactly as they are today.

Today the main window source pulls in chartsamples, densitysupply, digits, dispensingpage, dosegroup, densitydialog, densityport, chartwindow and tablifecycle, alongside dispensingtab. It uses them directly. AskBeforeClose calls DispensingUnfinished. The close steps call StopDensityTick, FreeChartSamples and CloseDensityPort. FormCreate blanks the "Im" and "kg" digit panels with two ShowDigits calls and sets kDefaultDensity. FormShow checks CurrentFormatAction. The calibration hooks go through dispensingPage()->doseGroup(), pollingBox() and tabLifecycle(). The dispensing tab (dispensing_) already exists and owns polling shutdown and the meter dialog run, so the coupling is only half moved.

The fix is to route every one of these through DispensingTab. Per-instance operations become members on dispensing_: massUnit, pollingOn, requestStatus, shownStateText, switchPollingOff, stopPollingForCalibration and dispenserAddress. Things that are process-wide today become static members on DispensingTab: unfinished(stateText), stopDensityTick, freeChartSamples, closeMeterPort, blankDigits, setDefaultDensity and checkCurrentFormat. The close lambdas for the density tick, chart samples and density port capture nothing, and AskBeforeClose is a free function. A free function or a capture-free lambda has no tab pointer to use, so making these statics keeps the existing shapes intact. Adding [this] captures everywhere would change more than needed. I keep the names descriptive of intent. blankDigits hides the two unit strings, and closeMeterPort is named for the meter, not the density port.

Creating the density-meter dialog and the chart window also moves into the tab. The main window currently news TForm7 and TForm8 and then hands them over with setMeterDialog and setChartWindow. Once the tab owns those types, the main window shouldn't need their headers at all. So I let the tab build them with makeMeterDialog(this) and makeChartWindow(this) and return the pointer. windows.form7 and form8 are still stored for the rest of the window bookkeeping. They look like QPointer, so I test isNull() explicitly.

There is one ordering subtlety. The old code called setChartWindow on every pass of CreateSecondaryWindows, even when form8 already existed. With the factory, the window is registered only at creation. I need to check that the tab keeps its own reference, so a second call to CreateSecondaryWindows doesn't lose the chart wiring. The meter dialog was already set only once, so nothing changes there. The runDensityDialog hook still goes through dispensing_->runMeterDialog. In FormCreate, the two digit blanks must still happen before the density default and before FoundPos is reset, matching the numbered startup steps.

Elsewhere, DispensingTab needs the new statics and members. They forward to the existing free functions and page accessors, and the factories create TForm7 and TForm8 parented to the passed widget. The removed includes might have been giving this file types it still uses indirectly. TForm6, the preset dialog and the identification calls must still compile, so I need to confirm they come from other headers. The forwarded free functions probably stay where they are for now. Only the main window stops calling them.

Tests should pin behaviour rather than structure. Closing with an unfinished dispensing state still asks the unfinished-dispensing question, and otherwise only asks the exit question when queryOnClose is set. The close sequence still stops the density tick, frees the samples and closes the meter port. After FormCreate, both digit panels are blank and the density is 600.0. The calibration window's mass unit, polling state, state text and polling-off action reflect the dispensing page. The preset dialog receives the dispenser address. Calling CreateSecondaryWindows twice creates only one meter dialog and one chart window, and the chart button still fills the window.